Today the engine can have a file typed by the kernel only by its path. For a file the engine itself made and still holds open, such as an extracted or decoded attachment, the kernel opens it again by name. We want such a file typed through the engine's own open handle when the kernel supports that, so the file typed is the one the engine holds. Archive readers also need room for one more entry point each.

The Kernel struct in this header holds the kernel's optional entry points, and get_file_identity and exec_disinfect_scanned already sit there, null for a kernel that lacks them. I add get_file_type_held beside them, also defaulting to nullptr. BindKernel fills it from "_GetFileTypeHeld4". BoundPluginCalls hands it on only when both identity calls are bound, because the file typed through a handle has to be the same file the identity records. DetectHeldFile uses it when it has a handle and the call is there, and otherwise falls back to the path call, so older kernels keep working as they do now.

The reader name tables for UnZip, UnRar and UnArj each gain reader_abi::kSharesDestinations. UnRar already lists ten names, and kMaxReaderEntryPoints is 10, so I raise it to 11. Any array sized by that constant probably needs a look. Tests should confirm that a held file is typed through the held call (held_detections), that the file's identity is recorded only when kRecordIdentity is set, and that detection falls back to the path when the call is absent.